In the story editor, the Delete Story button removes the selected story at once, with no question asked. One stray click loses a story for good. The button should first ask whether to delete the story, naming it by title. Only a clear "Delete" answer should remove anything, and it must remove the story that was asked about. Because the button now asks first, the database restart test, which presses Delete Story while the database is down and again after it is back, needs to be updated.

This database restart test has one session, `other`, press EditForm.SpeedButton4. The first press happens while the database server is stopped, and the test expects exactly one error. The second press happens after the server is back, and the test expects no error and a story count back at `before`, with one story saved and one deleted. Until now that click ran the delete statement directly. After the change, the click only raises a confirm dialog, so the click itself never touches the database. Left alone, the failure case would see no error and the recovery case would delete nothing.

I'm adding a small `deleteStory` lambda that takes a `RestartedSite&`. It clicks the button, picks out the change whose op is "confirm", and sends an EditForm "confirm" event with that dialog and choice 0. Choice 0 is the first button, "Delete", and only that answer leads to `deleteCurrent`. The lambda returns the response to the answer event, which is the one that carries the statement's error or its success. Both places that clicked the button now call this lambda. The assertions stay as they were: one error while the server is down, none after reconnecting, and the same final count and session count.

Asking the question runs no SQL, so it succeeds even while the server is down. The dialog therefore still appears, and the error surfaces on the answer. If no confirm change comes back, `dialog` stays empty and the event probably fails, which the assertions would report. The editor's own test covers the question text and the Cancel path. This test only has to pin down that the answered delete both fails cleanly and reconnects.